The re-send wait list, meaning activations still waiting for an acknowledgement, lives only in memory. After a restart the service forgets which alarms it was still re-sending SMS for, and how many re-sends it had done. That list should survive a restart through the journal.

In uloz_alarm_wait_ack, an activation (stat == 1) that is not already in wait_for_ack is pushed onto the list with notificaion_no set to 0 and last_notifiction set to the current time. An acknowledgement or deactivation (stat 0 or 2) erases the found entry, even while re-sends are switched off. Nothing besides the vector records this. The journal now has a wait_list table and returns it in JournalResume, so it needs to be told about every change to the list. The right place is exactly where the vector changes, so both always agree. I am not hooking it anywhere else.

The join call goes inside the same condition as push_back, after it, with the tag already stamped with count 0 and the time. The leave call goes only in the erase branch and uses alarm_id. Re-sends update their entry through the "resend" event path, so nothing is needed for them here. A test should restart with a pending activation and find it restored. It should then acknowledge it and find it gone.